The street card window builds its controls with bare numbers 1 through 7. Procedures that work with this window have to repeat those same numbers to find a control, and nothing ties a number to the catalogue label it stands for. I want the window's controls to be addressed by names that match their catalogue labels, with the numbers and layout kept exactly as they are now. That way a renumbering or a mistyped number cannot slip through unnoticed.

Today makeStreetCard lists its group box, two prompts, two entries and the OK and Cancel buttons as 1 to 7. Any code that selects or reads these controls probably uses the same literals, so a typo compiles cleanly and fails only at run time. The same cleanup is going on across the other layout windows (convert, street, wait, and the frame). I'll follow their pattern. A street_card_window header holds a street_card namespace of constants named after the labels: GROUP1, STR_NUM_PROMPT, STR_NUM, STR_NAME_PROMPT, STR_NAME, OK, CANCEL. The layout file includes that header first, which proves the header compiles on its own, and pulls the names in with a using-directive inside the anonymous namespace.

I'm keeping literal constants in a header rather than, say, an enum or numbers derived from the control list. Procedures need to include these names without depending on the layout code, and the frame header already sets this style. The constants must keep the values 1 to 7 in the same order, or stored focus or event handling breaks. Any procedures for the street card that still use bare numbers need a look so they can switch to the names. A test should assert that each named constant matches the control carrying the corresponding "?…" label in the built WindowDef.